A blog entry's guid is the name of its published page, but today it changes too often. Saving changes gives the entry a new guid, and so does archiving it or restoring it. Every edit or move therefore breaks the page's address and makes feed readers see the post as new. An entry should keep one guid from the moment it is added until it is deleted. Writers also need to set an entry's time of day, not only its date. They should be able to give a date and time when adding an entry or saving changes, and change them later.

At present `writeDraft` puts `BlogEntries::newGuid()` into the guid column every time a draft is written. That means `saveChanges` always gives the entry a fresh guid. Archiving and restoring copy a row between tables by the column list in `movedColumns`. That list ends at "Year" and leaves out "guid", so the moved row ends up with a new guid as well. The tests make this the expected behaviour: `saveChanges_keepsDateAndGivesNewGuid` checks that the guid differs after a save, and `archiveAndRestore_renumberBothTables` checks that the archived guid differs from the original and the restored guid differs from the archived one. The guid names the published page, so this churn is the bug.

The fix is to give the guid exactly once, when a row is created in `addAll`. I will take it out of `writeDraft` so a save leaves it alone, and add "guid" to `movedColumns` so archive and restore carry it over. One alternative is to keep assigning guids in `writeDraft` and work out afterwards whether the row is new. That spreads the rule across several places. Setting the guid once at creation, beside `archived` and `modifiedat`, puts the rule in one place that a reader can check.

The second need is the time of day. `setDate` writes only the date and the month and Year columns that follow from it. I will replace it with `setDateTime(id, date, time)`. The time is optional, and an invalid date or invalid time means "leave that part as stored". That lets one function change only the time, only the date, or both. `EntryDraft` gains `date` and `time` fields, and `writeDraft` ends by calling the same date/time writer. `add` and `saveChanges` then honour a given moment, and a draft that leaves them invalid keeps the stored values. Having one writer means month and Year cannot drift from the date by either route. How `addAll` fills in the date and time when the draft gives none still needs a look. It probably stamps the current moment before writing the draft, and then the draft's invalid fields leave that stamp in place.

There are edge cases to cover. A call that gives only the time must not touch the date, month or Year. A save with no date must keep an old date such as 2010-07-04 and its month "July", and keep the time. An unknown id must still return false and leave the database file unchanged, just as the old `setDate` did. The repair path also needs checking so that it does not hand out guids to rows that already have one.

Other code has to follow. Every caller of `setDate` must switch to the new name. The window tests that expected a new guid after restore now expect `guidA`. The article window gets a date-and-time field for the selected entry, and saving it calls `setDateTime`.

In this file the tests should pin down the following. Archive and restore keep `guidB`. `setDateTime` with only a date keeps the stored time, and a later call with an invalid date and a valid time changes the time while keeping the day and month. `saveChanges` keeps the date, time and guid when the draft gives none, and moves the date, time, month and Year when it does. `add` stores a given date and time. A data-driven test walks entry B through save, date change, archive, restore and repair in combination, with entry A deleted first so B's id shifts. After each step it checks that B's guid is unchanged, and at the end that the guid is not one of the other entries' guids.